The error codes that the services store as their last error are published in the library header under camelCase names such as kPelorusErrorInvalidArgument. Other public names that callers already use, such as SERVICE_NOT_SUPPORTED and GROUP_DEVICE, are upper case, so the error codes look out of place and are harder to find. Callers should be able to refer to every stored error code by an upper-case name of the form PELORUS_ERROR_INVALID_ARGUMENT. Every numeric value and every place a code is set or tested must behave exactly as it does now.

The services record failures as DWORD codes through SetLastErrorCode, and some callers read them back through StoredCode, HasStoredCode or GetLastError. In this file the codes appear in a few recurring roles. The first is argument checks: ExecuteService with a null buffer but non-zero word counts, Call and PackBytes when a request or answer would not fit in kMailboxWords, and null pointers in GetNetworkParameter and ReadFBCIdentification. The second is MalformedAnswer, which stores the invalid-answer-length code. The third is fallbacks that depend on the stored code. GetAddressSwitchSetting and GetTableInfo retry another way only when the stored code is service-not-supported, and GetTableInfoForOldFBC treats register-out-of-range as a sign that the table exists.

The codes themselves are constexpr DWORDs in the shared service header, named kPelorusError followed by a camelCase suffix. That style clashes with the upper-case public names the same API already uses. A caller comparing address text against SERVICE_NOT_SUPPORTED one moment and a stored code against kPelorusErrorServiceNotSupported the next sees two conventions for one concept. The job is a rename. Each code becomes PELORUS_ERROR_ plus its suffix in upper snake case, such as INVALID_ARGUMENT, SERVICE_NOT_SUPPORTED, REGISTER_OUT_OF_RANGE and INVALID_ANSWER_LENGTH.

I keep them as constexpr DWORD and do not switch to #define, even though the new names look like macros. Typed constants still take part in the DWORD comparisons without surprises, obey scope, and show up in a debugger. Values stay byte-for-byte the same. That includes the odd one out, RESTART_RECONNECT at 0x12340001, and PARAM_CHANNEL, which is meant to be ORed with a channel's own error. I also considered keeping the old names as aliases for a transition period. I choose a clean rename so only one spelling exists. That means every use in the project moves at once, and any outside code using the old names will need updating. That still needs a look.

Within this file only the error-code references change. Constants that are not stored error codes keep their names, such as kMailboxWords, kMaxBlockBytes, CMailboxAnswer::kHeaderWords and the local kNoSuchTable in GetTableInfoForOldFBC. The logic around each check is untouched: the same conditions, the same early returns, and the same ResetLastErrorCode and SetLastError(0) calls in the fallback paths. Because the values are identical, a code stored under the old name compares equal under the new one. No behaviour can shift as long as nothing is mistyped.

Other files have to move with this one. The header with the definitions changes, and so does RunOperation, which stores the no-connection code when GetConnection returns null. The service-base sources change too: monitor and control mode checks, date-time fallbacks, the network parameter helpers, and the IP address parsing and formatting. I will search the whole project for the kPelorusError prefix afterwards to catch any stragglers, including any sample or test code.

A test should pin down that each new name carries the value the old one had, since a transposed digit would silently break callers matching on codes. Behaviour tests should check a few paths. A null buffer with non-zero word counts in ExecuteService should yield the invalid-argument code. An oversized request in Call should yield the same code. A device answering service-not-supported should still make GetAddressSwitchSetting and GetTableInfo take their older-device path. Register-out-of-range in GetTableInfoForOldFBC should still add the table and clear the error. A clean build with no remaining old names is the simplest guard against a missed reference.